Plug-in installs, updates and uninstalls should treat the user's own things as the user's. Today they write through the user's links, and they may delete them or copy into them, even when a link leads outside the TRLE and program folders. An installation log from an earlier version, or a plug-in folder with no log at all, lists none of the folder's files. Under such a log the user's notes and edits are at risk. The wanted outcome: every step leaves a user's link as it is and names it. A kept-copies folder that is a link receives nothing. Under such logs, the user's files and edits are kept and named.

Today the steps write straight through whatever stands at a path. The uninstall tests in the neighbouring file show this. An installation whose button file copies made.dat onto the user's dangling link creates outside/made.dat. The uninstall then tries to delete that file behind the link and reports "Permission denied" there. A log that is a link to a read-only file is refused only with the permission error of the file behind it. Nothing in the plug-in code treats a link as the user's own, and KeepAndCopy takes any target.

The fix is a single check, asked before any write or removal. It refuses a path that is itself a symlink. It also refuses a path whose folder, once resolved past links, falls outside the program and TRLE folders. Callers that meet a link should leave it and record it as a kept entry of a new link kind, so DescribeKeptFile can say "a link of yours to …, left as it is". I prefer this over patching each writer separately. The journal's KeepLasting, the kept-copies index, KeepAndCopy and the uninstall's deletes all reach the same paths, and one check gives them one wording. A link stays a link, and no step follows it or deletes it.

The kept-copies folder is its own case. If NOT_PUT_BACK in the plug-in folder is a link the user made, KeepLasting must not put a copy behind it. It should fall back to the program folder's own NOT_PUT_BACK. The index file there also gets the check, so a link with the index's name is never written into. The existing tests in the other files need updating to match: the dangling-link uninstall now expects nothing made outside and a clean "removed", and the read-only-link log case now gives the new refusal reason.

The earlier-log question is related but separate. Logs from earlier installations may lack FILE lines for the plug-in folder, may hold only COPY lines without sums, or may be missing. Under any of these, nothing shows which folder files are the plug-in's. A file should count as the plug-in's only when something proves it: the package's own bytes, or a sum recorded on a log line. Otherwise it is the user's and is kept. I want to check how the uninstall and update currently decide this under each of the three log shapes before relying on it.

The tests go in this file, under PluginUsersFiles. A table of the three earlier-log shapes drives two loops. Each entry has a function that builds the log from today's log, and a flag for whether the COPY lines keep their sums; std::function needs the functional header. In the uninstall loop, the user's my_notes.txt and a readme with the user's added remarks must both be kept, named, and must not bring the plug-in back. In the update loop, the user's edit of settings.ini goes to NOT_PUT_BACK and is named with the exact "what it held is kept in" text, while the new version's settings.ini is installed. The readme, which matches the package's bytes, is not kept. x.dat is kept apart exactly when the log has no sums.

Two more tests cover links. In the first, links replace the plug-in folder's readme, a copied trle/x.dat and the constants file. After both an update and an uninstall, each must still be a symlink to the same target with the user's content intact. The update must name each link. The uninstall's end message must mention the readme link and the others, and must never say "Remove them yourself". In the second, a linked NOT_PUT_BACK stays empty and remains a link. The user's notes land in program/NOT_PUT_BACK, and the end message names both.